Every top-level window repeats the same three setup steps right after construction: its object name, its title and its bundled icon. Each window also pulls in the icon header just for that. The shared window base also carries an unload hook that no window appears to need. Its close handling takes more branches than its rules require, and the fixed-size flag helper spells out flags that the sizable helper already holds. I want each window's identity given in one place, and the shared close and flag code reduced to its plain rules. Nothing a user sees should change.

Today the AppWindow constructor only takes window flags and sets delete-on-close. Form1, Help and frmAbout each call setObjectName, setWindowTitle and setWindowIcon(bundledIcon(...)) themselves, and ProgressWindow calls the last two. I will have the base constructor take the name, caption and icon stem and make those calls itself. The icon header then moves into this file, and the per-window includes of it can go. ProgressWindow has to forward a name as well as its caption, so whatever constructs it needs a look.

closeEvent now refuses the close when the window is not unloading and userMayClose() says no. Otherwise it sets m_unloaded once, calls Form_Unload, and accepts. I want to drop Form_Unload. First I should check that no window overrides it. Without it, the rest reduces to setting m_unloaded to m_unloading || userMayClose() and accepting the event exactly when that is true. The catch is a second close event after an unload. It could turn m_unloaded back to false, but only if m_unloading were cleared or userMayClose() changed its answer for a window. Neither happens, so I will state that assumption in a comment next to the code. I could keep the guard instead, but with no hook left it would protect nothing.

fixedWindowFlags builds Window, CustomizeWindowHint and WindowTitleHint, which is exactly sizableWithoutControlBoxFlags(). So I will build it from that helper, add the fixed-size hint, and add the system-menu and close-button hints only when closeBox is set. Tests should pin down four things. The flag values for both closeBox cases must stay as they are. Each window's object name, title and icon must be right. A user close must be refused where userMayClose() is false. And unload() must still close any window.